The database layer's busy-cursor helper reaches directly into Qt GUI, setting and restoring the wait cursor itself. That ties the db code to the GUI module. The db code should only announce that it is busy or idle. The application should decide what is shown, so db stays usable and testable without a GUI.

Today the BusyCursor constructor checks whether the running application is a QGuiApplication. If it is, it sets a Qt::WaitCursor override and records m_set, and the destructor restores the cursor. That is the only reason this file includes QCursor and QGuiApplication. I want the db layer free of GUI code, so I'll keep a single process-wide std::function<void(bool)> inside a function-local static, plus a static setter. The constructor calls it with true and the destructor calls it with false. Moving the existing Qt code into the application's startup path as the hook keeps the current behaviour, including the QGuiApplication guard.

I'm using a hook rather than a virtual interface or signal because it needs no object lifetime and no QObject. Edge cases: with no hook installed nothing happens and m_set stays false. If the hook is replaced or cleared while a BusyCursor is alive, the destructor only calls whatever hook is current, so pairing is not guaranteed. Startup must install the hook before any db work runs. A test should install a recording hook and check that it gets exactly one true and then one false per scope, and that nothing is called without a hook.